The screenshot test for property panels covers only the panels with the longest captions and the tallest one. It misses the panels whose radio buttons sit closest to their group frames, so layout crowding there goes unnoticed. Those panels should be pictured too, so reviewers can check the spacing.

The test in ShellTest switches the frame through a fixed table of panel indices with image names. It calls SwitchPropertyView for each, processes events, and presumably saves a picture. Today the table holds four entries, 15, 13, 21 and 2, chosen for long captions and height. Radios that crowd their group box frame are a different failure. None of those four are known to show it, so the pictures can't reveal it. Panels 3, 1 and 8 appear to be the ones where radios stand nearest the group edges. I'm inferring that from their content and should confirm it against the panel definitions.

The simplest fix is to extend the existing table rather than write a separate loop. Each new pair gets a distinct file name, panel-select.png, panel-model.png and panel-plane.png, so nothing is overwritten. I'll update the comment to say why they are included. The loop body stays as it is. Any fault checks that follow it still apply to the new panels, so the test should keep passing with no new faults reported.